The ODE solvers mishandle output time spans that are not strictly increasing or strictly decreasing. A span that repeats a time, such as 0, 0.5, 0.5, 1, or one that stays at a single time, such as 0.5, 0.5, 0.5, should return every requested time and give exactly the same solution row each time a time repeats. A span that changes direction partway, such as 0, 1, 0.5 or 0, 1, 0, should be rejected with the message "ode: tspan must be monotonic". This should hold for every integration method and for ode15s, so that callers get consistent, predictable output.

The solvers take a row of output times and integrate from the first to the last, giving the solution at each requested point. My guess is that the current code works out the direction from the first and last entries only and assumes the points between them move strictly one way. That breaks in two ways. A repeated time probably leads to a zero-length step, or to a fresh interpolation that need not match the row just emitted bit for bit. A span that doubles back, like 0, 1, 0.5, is never detected: with equal ends, as in 0, 1, 0, there may be no usable direction at all. I still need to check the integration loop to see which of these actually happens.

I want one validation before any integration starts, in code shared by all four methods and by ode15s, so the message "ode: tspan must be monotonic" is the same everywhere. The rule is that each step between neighbouring times must be either zero or share the sign of the overall direction. A span that is all one value, such as 0.5, 0.5, 0.5, has no direction and should pass: it is the initial value repeated. When a requested time equals the one before it, I plan to copy the previous output row instead of stepping or interpolating again. Re-interpolating would likely be almost the same but not exactly equal, and exact equality is the guarantee I want to give. Rejecting repeated times outright is simpler, but it would refuse inputs that have an obvious meaning.

The tests run methods 1 through 4 over repeated-time spans: in the middle, at the start, at the end, decreasing, and all equal. They check that the returned times match the request exactly and that y stays within 1e-2 of exp(t0 - t) for the decay problem. They also use exact equality for each repeated row. A second test feeds spans that turn back to methods 1 through 4, and one such span to ode15s directly, and expects the monotonic error each time.